When a search finds nothing, or finds hits only in a category the groups don't show (such as Widgets), the Top Hit row keeps showing an icon from an earlier search beside an empty name. The icon at the Top Hit position should appear only when that row actually holds a hit. A picture with no name beside it is misleading, and it carries over stale state from the previous search.

FillResultsPanel places the Top Hit row's LeftsideLabel, FileName and IconImg at kTopHitTop (960). It hides and clears rows and captions that an earlier fill left and this fill does not write. It never decides whether IconImg 1 is visible, though. After a full search the icon stays visible. When the next search clears the label and the groups write nothing to row 1, the stale icon remains. Classification may also leave a caption in that label, for example a Widgets hit that no group shows. So I can't tell whether there is a hit from the fill alone. The row's tool tip holds the hit's path and is empty when the row has no hit. That makes the tool tip the reliable signal. I'll add a toolTip query to ResultsPanel, implemented in Form1Panel by reading the label and in FakeResultsPanel by reading the stored element. Then I'll set IconImg 1 visible exactly when FileName 1's tool tip is non-empty, and only if the design has that element. kRowHeight moves into the header alongside the other layout constants, and the function's doc comment gets the new rule.

The test should fill the worked example first and confirm IconImg 1 is visible, then start a new search. It should set the caption and tool tip the way classification would leave them, and fill again. It needs three cases: nothing found (icon hidden), a hit only in Widgets (shown, since the label holds its path), and a Documents hit (shown). It also checks the icon's top stays 960 and icons 2–5 stay hidden.